The main window learns of a lock state changed from outside, for example by `marvesk --lock` run in a terminal or by another program, only when its poll timer next reads the registry. Changes made outside should show in the status promptly, without the window polling all the time. On Windows that means following the lock keys in the registry.

Today the window runs a timer (`Timer1`, a WinTimer) that re-reads the lock value on every tick, and its tests wait for two ticks after a read. The main window is now built with a change-notifications source alongside the services and password store. So each platform's `Backends` needs a `ChangeNotifications()` accessor. On POSIX it watches modprobe's configuration folders and the hive files, with a safety tick for sysfs. On Windows the registry is the whole truth, as the comment beside `LockHolders` says. So I build a `Win32ChangeNotifications` on `lock::kLockRoot` for both paths the lock reads, `kLockKeyPath` and `kUasLockKeyPath`.

I create it lazily in a `unique_ptr` member of `Parts`, not as a plain member like the others. The command line never asks for it, and building it eagerly would set up a registry watch that no one follows. Repeated calls must return the same object. Tests drive the window with a fake source whose `Notify()` follows each value write. They should check that the status updates after a notification, not after a number of timer ticks.